The precision-move control in CDepPrecMovCtl drops the result of SendMotionCommand in Move and Stop without saying so. Across the project, ignored send results are being marked as deliberate. Each one also needs a short reason or a check, so that the compiler warns only about genuinely unchecked results.

Today Move sets m_block.distance, negated when m_raiseSelected is set. If the unit is ready and the distance is nonzero, it sends a kMoveByDistance command through m_prm.SendMotionCommand and ignores whether the send worked. Move returns true either way. Stop sends kStop the same way. The send probably reports success through its return value, which is now expected to be used, so these bare calls stand out. I don't want Move to start returning false on a failed send. Its bool seems to mean the input was valid, and the view's depth readout already shows whether the rod moved.

So I cast both results to void and note in Move why that is fine. This matches how the other controls, like CEncSetupCtl, handle their motion sends. Stop gets the same cast, since the unit's state shows a missed stop too. Behaviour does not change, so no test has to change. Any check belongs in tests that drive the link, not here.